Every editor spells out the same "read the slider's value, format it, set it as the caption" step on its own. The input editor, the output editor and the compressor section each repeat it in their own way. I want that step done one way everywhere, so captions stay consistent and adding a slider is trivial.

Right now InputEditor::RefreshText sets each caption by hand for kDelay, kGain and kNoiseGate. It passes FromStd of the text function applied to slider(...).GetValue() to SetCaption, and names the slider twice on each line. OutputEditor does the same work through a local lambda taking a slider index and a std::string(*)(double). The compressor section in ScrollingEditor does it inline with QString::fromStdString. These are three spellings of one operation, and FromStd may or may not match QString::fromStdString. That is worth a glance.

I'll put a static helper on ScrollingEditor that takes a SkinnedSlider& and the text function. Taking a reference rather than an index is deliberate: RefreshCompressorSectionText gets its slider from SliderOfCode, not from an index, so one signature covers every caller. The header needs <string>. Behaviour should not change. A test should show that after RefreshText for each code, the caption equals the formatter applied to the current slider value.